On the log grid, the key field named by KeyFieldNames (for example "Index", or "Index;SeriNo") is not one of the displayed columns. Today the DB data controller finds key values by looking up a column (item) with that field name, so with no "Index" column it fails. Record ids, locating by key, keeping the selection across the "Ekle" reopen, smart refresh and the key index all stop working. The key should work whether or not it is shown as a column, for one or several names and in grid mode. This matters because logs are keyed on a column users don't want to see.

Right now TvlDBDataController resolves the key through the grid's items. KeyNames splits FKeyFieldNames with vlSplitFieldNames. GetRecordId then asks GetItemByFieldName for each name, raises vlSDBKeyFieldNotFound when no item exists, and reads GetValue for that item. IsKeyNavigation only checks that FKeyFieldNames is non-empty and that we are not in grid mode. The whole key machinery therefore assumes every key name is also a visible column. On the log view the columns are Kontor and SeriNo, and the key is Index. GetRecordId throws, and everything built on it breaks: FindRecordIndexByKey, LocateByKey, selection restore by key and smart refresh. A key like "Index;SeriNo" is awkward as well, because one name is a column and the other is not.

One option is to quietly add a hidden item for Index. That would show up in the item count and in GetItemByFieldName, and columns are a user-facing thing, so I'd rather not. I plan to hold the key values in an internal data field instead. In SetKeyFieldNames I bind an FKeyField through BindInternalField, which gives one sub-field per name when there are several. The field is then stored with the records like any other field, but it is not an item. KeyNames gives way to KeyLeaves, which collects FKeyField's leaf fields. GetKeyDBFields takes the TField from each leaf's Field(). GetRecordId reads GetValue(ARecordIndex, Leaf), and in grid mode it reads DBProvider()->GetExternalValue instead, because grid mode only has the data set's window. IsKeyNavigation becomes "FKeyField exists and not grid mode". EnsureKeyIndex needs to follow the same path. I also expose KeyField() so callers can inspect the binding.

Lifetime needs care. Destroy has to free FKeyField after clearing the pointer, so nothing re-enters against a dangling member. I also override FieldRemoved to null FKeyField if the field list drops it some other way, which stops a double free or a stale pointer. Setting an empty name should still leave the controller with no key field. I still need to check that BindInternalField frees the old field on rebind and triggers the data change that the old "Change(dccData) on empty" branch used to provide.

For "Index;SeriNo", SeriNo is both a column and a key leaf. The internal sub-field has to read the same TField without disturbing the column item. The test checks that the first component of the id array matches the Index values. Record ids stay a plain Variant for one name and an array for several, as before.

The test should run both key strings over a small log. It checks that GetItemByFieldName("Index") is -1, that the key fields are internal, and that GetRecordId, FindRecordIndexByKey and LocateByKey work, including a miss that leaves the focus alone. It then covers selection surviving an add followed by a DisableControls/Close/Open/EnableControls reopen, with focus following the data set's first row. Next, a smart-refresh add and an edit that re-reads its record. Finally, grid mode: IsKeyNavigation turns false, but FindRecordIndexByKey still finds the record through the window.

GetKeyFields now has to report the internal leaves, and CanFindRecordsByKey has to return true without a key column. I'll check both overrides against the new field, along with any remaining callers that still assume a key item exists.